When several images share a name and the lint reports a problem with a later one, clicking that line in the problems panel selects the first image with that name. The click should select the exact image the problem concerns, so the user lands on the real culprit.

Today, when a problem has no object path but has an image name, ItemClicked in the problems panel emits ImagePicked with just that name. The main window then resolves the name with GetBitmapByName, which probably returns the first match. A duplicate-name lint concerns the second image, so the click lands on the wrong one. The problem record already carries an ImageIndex, so I pass it along with the name. The signal comment says the index is -1 when the lint does not know it.

On the receiving side I don't trust the index blindly. The list may have changed since the lint ran, so I use the index only if it is in range and the bitmap there still has the given name. Otherwise I fall back to lookup by name. SameProblems also has to compare ImageIndex. Without that, two lints that differ only in index would count as unchanged, and the panel would keep stale indices. The test adds two images named "twice", clicks the single problem line, and expects the last bitmap in the list to be selected, with the images panel current.